Opening a FIFO as input blocks until a writer appears. When that wait is interrupted by a signal (say, a timeout alarm or a user's interrupt), the open quietly starts waiting again, so the program hangs with no way to give up short of killing it. The same silent restart applies to every other open in this module. An interrupted open should instead come back as a failure so the caller can stop or report it. This matters most for pipelines where the writer never shows up.

Today every open in this file goes through `open_retrying`, which calls `::open` with the common flags and loops whenever the result is negative and errno is EINTR. That includes the FIFO branch of `open_exclusive`, where a read-only open blocks until a writer opens the other end. A signal that lands during that wait is swallowed and the wait resumes, so no signal-driven timeout or cancellation can ever end it. I want a single, uninterrupted attempt: rename the helper to `open_path` to say what it now does, drop the loop, and let EINTR surface through errno like any other error.

I could keep the loop and consult some cancellation flag between attempts, but that puts policy in a low-level helper, and the caller is better placed to decide whether an interrupted open is worth another try. In `open_or_create`, an EINTR on the first attempt is not ENOENT, so the function simply returns the failure, which is what I want. What happens when the `O_CREAT | O_EXCL` attempt is interrupted depends on the error check that follows it, which I still need to confirm. I also need to confirm that `open_failure_of` maps EINTR to a sensible failure rather than lumping it into something misleading. Handlers installed with SA_RESTART will still restart the call in the kernel, so the signal setup elsewhere in the project probably needs a look too.

All call sites (`open_or_create`, the FIFO branch, `open_for_reading`) switch to the new name. A test should open a FIFO for input with no writer, deliver a signal whose handler lacks SA_RESTART, and check that the open returns a failure promptly instead of hanging. Ordinary opens of regular files should behave as before.